Climber hard-codes its world step as 60 ms. It is meant to be every second step of the game library, which today is 30 ms. Swarm keeps its own private 30 ms step constant for the same thing. If the library's step ever changes, these games drift out of time. Both games should take the step length from the game library.

Right now climber's timeStep is a literal 60, and its comment says the world moves every second 30 ms step. So the 60 is only correct as long as the library steps every 30 ms. Swarm has the same problem. It defines STEP_MS = 30 in its data header and subtracts it from many timers: stateTimer, reloadTimer, planetDelay, diveTimer and alienShotTimer. Its tests also compute expected counts from it. The real fix is to have one source of truth. So I add a step-length constant to GameLib, kStepMs, and express the other values through it. Climber's timeStep becomes 2 * GameLib::kStepMs, which keeps the "every second step" relationship explicit. I considered keeping per-game constants with a static_assert against the library, but that still duplicates the number.

Climber's header needs to include gamelib/GameLib.h. In Swarm, STEP_MS goes away and every use switches to GameLib::kStepMs. That includes the swarm play and alien flight tests, which now need a using declaration for gamelib::GameLib. Timing behaviour stays the same as long as kStepMs is 30. The existing test expectations should hold unchanged: the reload wait count, and the shot timer dropping by two steps after two diving aliens.